Today, saving the inputs file from the main window drops two things: the run's starting state (a saved state file, or the steady state) and the plant's own inputs, which live outside the pages. Opening that file again does not restore them either. A saved inputs file should reproduce the whole set-up: where the run starts and the plant's values. Temperatures must be written in the unit the pages use, so the file reads consistently.

Right now saveInputsTo fills the file's values with the mode, feed, substrates and model constants. It leaves out any start and any plant input. openInputsFrom takes only the feed from composeRequest's request and drops the rest of it. The input parsing now accepts an initial-state key. For that key it keeps the word "steady" or the start-up word as given, and it makes a file name absolute. So the main window can write and read the start too. On save I map the start kind to a string: a Saved start writes its file, a Steady start writes kSteadyStart, and the start-up writes nothing. For the plant inputs I walk inputInfos() and write each plant field into the file's texts through its member pointer. The plant keeps its values in K, so temperatures lose kCelsiusOffset when the file is in Celsius. I format with 'g' at 10 digits so values are written the same in any locale.

On open, I keep the whole composed request rather than just its feed. From it I take the plant inputs with takePlantInputs, already back in K. I set the start from the request's kind and file, then call showStart. The saved blocks stay empty, so a Saved start probably needs its file read again before a run. That, and whether the first run refuses an unreadable file, still needs a look. A test should save and reopen a Celsius file with a Steady start, then a Saved one, and check that the plant temperatures come back exactly in K.